After I send a setup document to the device, nothing happens next. The app should offer to compare what was sent against what the device now holds, but only when the send succeeds. That lets users confirm the transfer right away without hunting for a separate command.

Right now OnSend takes the active document, passes it to m_core->StartSend, and hands the result to RunTransfer. It then ignores whatever RunTransfer returns, so the app cannot act on a successful send. I want a follow-up step that offers a compare against the device. The compare logic belongs in the new compare-commands module, which also gets registered alongside FileCommands in InstallCommandPlugins. That keeps OnSend a thin dispatcher and leaves compare code out of CSetupApp. I use an if-with-initializer: the document pointer must be non-null and RunTransfer must report success before CompareCommands::OfferAfterSend is called with the app and the document.

I'm relying on RunTransfer returning something usable as a success flag. That probably holds, but I still need to check how it reports failure and user cancellation. If there is no active document, nothing should run, as before. A test should pin down three cases: the offer appears after a successful send, it does not appear after a failed or cancelled transfer, and it does not appear when no document is open.